OrderDetailWindow and OrderMovementsWindow each have a public method named `show` that fills the window with data. Because these classes are QDialogs, that name hides the widget's own plain `show()`, which confuses readers and callers. The data methods should have distinct names, so the normal Qt show still works on these dialogs.

Both dialogs declare `show` with data arguments: `show(lines, details)` for the order detail and `show(lines)` for the movements window. In C++, a member with that name in the subclass hides every `QWidget::show` overload. A plain `window.show()` on these types then does not resolve without qualification, and `&OrderDetailWindow::show` means something quite different from the Qt slot. I could add a using-declaration to bring the base `show` back in. But that overloads a Qt slot name with an unrelated meaning, and any pointer-to-member connect becomes ambiguous. Renaming is cleaner: `showOrder` for the detail window and `showLines` for the movements window, each naming what is shown.

The `load` methods call these, so they must call the new names. Each header's declaration changes too, along with any test or caller that fills the windows directly. Those call sites still need a full search. While I'm in these files I'm also reflowing them to the formatter's style: wrapped long lines and indented access specifiers. A test should fill each window through the renamed method, check that the grid and footer contents are unchanged, and confirm that a plain `show()` on the dialog still compiles.